Abandoning an adjoint computation partway through, when the matrix has rational-function entries, can leave values behind. The held-operands test already checks that matrix products, powers, Altpower, MPowermod and Adjoint on a polynomial matrix keep no value when abandoned at a level, and that a resumed run gives the same result as an uninterrupted one. Adjoint of a matrix with fraction entries is not covered, and its determinant-times-inverse route does not seem to meet that guarantee. It should, so that interrupted work leaves nothing held.

In det_times_inverse, the code first clears each cell of arr to nullptr. It then fills that cell from alpha, either with zero or with a copy, and then calls mat_invert in place. If the work is abandoned after some cells are formed but before mat_invert has taken them over, nothing owns those copies, so they probably stay held. The zero-determinant branch frees the cells itself before falling back to classic_method. That covers one exit, but not an abandonment during the copy loop or inside the first inversion.

I want the formed cells under a guard that frees them on an early exit, rather than adding frees at every exit. So I'll construct a FormedCells over arr and cells before the loop, which should make the per-cell nullptr reset unnecessary, and call copies.keep() once ownership passes on. On the zero-determinant branch, keep() comes after the explicit free_quoly loop, so the guard does not free those cells again. On the normal branch, keep() comes right after the first mat_invert, since the inverse now holds the cells. I still need to confirm that FormedCells clears the cells on construction the way the old loop did.

For the test, I'll add a 5×5 matrix f with entries m[i,j]/(x + j) to the setup and the copy loop, and add "[w] := Adjoint[f]:" to the statements. Rational entries probably steer Adjoint onto this path. The existing loop over abandonment levels 0, 2, 3, 5 and 9 then checks that no value is kept and that the resumed results match.